The About box names the program and its maker, but it never says which character set the texts are sent to the encoder in. Engineers chasing garbled accented characters have to guess whether latin1 or the RDS table is in use. The About box should state the current character set in plain words.

MainFrame::OnAbout currently shows one translated block: the "Telvio 1.1" line, a tagline, two blank lines, and "Made by Melvank.". The test splits the message on newlines and expects exactly five lines. I want to add a blank line and then a sentence naming the charset that m_link reports. It reads "the RDS table (rds)" when GetCharset() returns TextCharset::Rds, and "ISO-8859-1 (latin1)" otherwise.

I am putting the charset sentence in its own wxString::Format with a %s placeholder, and translating each charset name on its own. Adding two variants of the whole About text would make translators duplicate everything. Keeping the existing block unchanged also leaves its current translations valid. The separating "\n\n" is outside any translated string, so it always gives exactly one blank line.

The test now expects seven lines. Line 5 must be empty and line 6 must be the exact latin1 sentence, which assumes the test fixture's link defaults to latin1. That default still needs checking. A separate test for the Rds case would be worth adding if the fixture lets me set the charset.